The FAT reader handles only FAT16 and FAT32 volumes. A FAT12 volume, such as a floppy image or a small partition with fewer than 4085 clusters, is either not recognised or has its chains read with the wrong entry size. The result is garbage directories and files. The reader should recognise FAT12 volumes, including floppy media, and walk their cluster chains correctly. The entry width must follow the cluster count, not the type text in the boot sector. Small disks and old media are common in recovery work, and today they cannot be read at all.

Today the geometry header describes FAT16 and FAT32 only. FatGeometry carries a single bool, fat32, and everything downstream branches on it. NextCluster reads a 16-bit or 32-bit entry, IsEndOfChain compares against the FAT16 or FAT32 end mark, and FatSectorsToLoad multiplies by 2 or 4 bytes per entry. A boolean cannot express a third width. FAT12 entries are also not whole bytes: two entries share three bytes, with the even entry in the low 12 bits. The cause is that the width has no representation of its own.

I'll add a FatWidth enum whose values are the bit counts 12, 16 and 32, and store it in FatGeometry as width next to fat32. Using the bit count as the value lets FatSectorsToLoad compute bytes as (entries × bits + 7) / 8 with no switch. Geometry derivation should set kFat12 when the volume has no 32-bit FAT and the cluster count is below the FAT12 limit. The cluster count decides, since the spec says the type text does not, and FAT12 boot sectors share the FAT16 layout anyway. I'll add kFat12MaxClusters = 0xFF5 beside the other limits, and a boot-sector kMedia offset at 21. The FAT12 start check compares the first byte with the media byte instead of a fixed value, because floppies use F0 rather than F8. I'm keeping fat32 and adding bool overloads of NextCluster and IsEndOfChain, so existing callers don't all change at once.

The edge case is the last entry of a table with an odd byte length. Its pair read can run past the end, so NextCluster has to fall back to a single byte. NextCluster, IsEndOfChain (FAT12 end mark 0xFF8), CheckFatAt and the common boot test, which must now accept media F0, all need updating. Tests should cover decoding even and odd FAT12 entries, including the last byte of an odd-sized table. They should also check that a volume with 4084 clusters gets width 12 whatever its type text says, and that FatSectorsToLoad rounds 12-bit tables up correctly.